The comment on arena_alloc_record still says it is only for fixed-size records such as an item or an attribute. Items and attributes are now allocated together with their text, name and value, so the comment misdescribes the call. It should say what callers now rely on.

Today the comment on arena_alloc_record calls it a variant of arena_alloc for fixed-size records: zero-filled and aligned, but without the 16 spare bytes. That was true while the reader copied each string separately with copy_text through arena_alloc, where the block's spare zero bytes ended the string. Now doc_add_item, item_insert_after and item_add_attribute take the bytes of the text, name or value and store them with the record. The exporter's dot filler and the BML reader's runs and attributes go through those calls. So a record may carry strings, and the comment no longer fits. I rewrite it to say a record may come with or without its strings, to state the alignment as 8, and to keep the point that only strings copied to their full length need the spare bytes.

Only the comment changes. The signature and behaviour stay as they are. Still, I need to confirm two things in the allocator and its callers. First, that the function really aligns to 8. Second, that each combined allocation reserves its own terminating zero byte, since the spare bytes are gone. Tests should pin down three cases. An item's text is NUL-terminated right after its n bytes. An unterminated quoted attribute leaves the value null. A zero-length dot filler still gets an empty, terminated string.